When an "=?" opens something with no B or Q encoding after its charset, the encoded-word scan can still treat an "=?" inside that charset as the start of a new word. GMime does not, so header text such as a Subject can be read differently from GMime. The scan should follow GMime's rule here, so words further on split and decode as GMime reads them.

In `each_unclosed_word`, for each "=?" I find the "?" that ends the charset, `q`, and check for B/b/Q/q plus a "?" after it. When that check fails I only step `at` forward by 2. The next `find("=?")` then searches from inside the charset, so an "=?" lying between the opener and `q` is taken as a new candidate word. GMime instead reads on as text from that "?", which means no word can start inside the failed charset. So I resume the search at `q`. Since `v[q]` is "?", no "=?" can begin there, and the earliest new start is one that opens right after it. This is also cheaper than a fresh `at += 2` scan over the same bytes.

I'll add a case to `EncodedWordsThatNeverCloseReadAsText` to pin this down. In it, "=?U…" sits inside the charset of a preceding "=?=" and must start no word. Several later openers with bad encodings must also fall through as text, and then "=?=8?B?Y2Fmw6k=?=" must still decode to "café". The expected output keeps everything before it literal.